The watch service of the Services provider validates the files it is given and then refuses the work, answering every valid request with "Quillsum cannot watch files in this version." Users who pick "watch this file" from another program get nothing.

Each valid file should instead get a floating watch window of its own, with a stop button and no close button. Asking again for a file that is already watched should bring its existing window to the front rather than start a second watch. That also holds when the file has been renamed in the meantime and is asked for under its new name.

The program should stay alive while any watch runs. Stopping the last watch, with no other window open, should let it end as it does today when the last stats window closes.

Right now watchTheTextFileService runs the paths through validFileURLs, returns FailedToValidateFileURLsMessage when none are left, and otherwise returns a fixed refusal string. The delegate only tracks stats windows in m_statWindowControllerForSelectedText. hasOpenWindows looks only at that list, and windowDidOpen and windowDidClose drive the idle and terminate logic from it. So a watch window needs the same bookkeeping, or the program would quit under a running watch.

I'll reuse WatchTextFileMenuBarController in its Window mode, using TallierViewController's provider tallier service name. For each valid URL I create one, make the delegate its WatchTextFileMenuBarControllerDelegate, start it on the URL, keep it in a new m_watchTextFileControllers list, show it, hide the close button and call windowDidOpen. The request then answers with an empty string, which the protocol reads as success. When a controller reports that it finished, I remove it from the list. If it was not in the list I ignore it, so a repeat notification cannot count a close twice. Otherwise I clear its delegate, deleteLater it because it is probably still on the stack, and call windowDidClose. hasOpenWindows must count both lists, and the destructor must clear the delegate on the watch controllers just as it does for the stats windows.

Finding duplicates is the subtle part. I could store the URL each watch was started with, but a watch follows its file through renames. So I compare the request against each controller's urlBeingWatched, its current location. That way the new name finds the existing watch. The old name no longer exists, so it fails validation anyway. When a match is found I only call showWindow, which also brings back a window the user hid. I check per URL inside the loop, so a request that mixes watched and new files handles each one correctly.

Tests should cover several cases. A request mixing a text file with an image gives exactly one watch in Window mode, visible, with a stop button and no close button. Passing a file URL for a path that is already watched adds nothing, and the first controller stays the same object. After a rename, and once urlBeingWatched has caught up, a request under the new name re-shows the hidden window without adding a watch, while the old name gets the validation message. Stopping the only watch emits applicationShouldTerminate. Since earlier watches may keep sending requests, tests that inspect requests should find theirs by content rather than by position.